The main window's class and its public interface still use the names of the old form designer: a Spanish form name, event-style handlers such as Form_Load, mnuNuevo_Click and cmdFLash_Click, and member pointers named after controls, such as msgRom and Label2. Some of these members are hooks that do nothing useful. Readers and tests have to translate every name. I want the class, its start-up call, its command slots and its members named for what they do, with the dead hooks gone. Every widget must keep its designed object name so that tests and assistive tools still find each control.

The header declares a QMainWindow subclass called frmPrincipal. Its start-up is Form_Load, which returns false when another instance is running. It has eight public slots named after menu items and a button, ending in _Click. Its private handlers are Form_QueryUnload, drvSelecciona_Change, fleSelecciona_DblClick, msgRom_KeyDown and msgRom_DblClick. There is also a public salir(qint16& cancel) with a closeEvent override. The comment on salir says it closes the window, never refuses, and leaves the flag as it is. So the unload path carries a cancel flag that nothing ever sets. Keeping those members only preserves event-procedure shapes that Qt does not need.

I will rename the class to MainWindow and Form_Load to startUp, keeping its meaning. The slots become onNew, onCreateFlash, onBurnEprom, onTestSnapshot, onHelp and onAbout. That means mnuCreate_Click and cmdFLash_Click collapse into one onCreateFlash, because both start the same command. mnuSalir_Click goes away. Exit can probably be wired straight to close(), but I need to check the menu-building code to confirm that. Because salir never refuses, closeEvent and Form_QueryUnload add nothing, so both go too, along with the QCloseEvent include in the source file.

The only private handler I keep as a member is onDriveActivated(int). The double-click and key handlers on the file list and the grid can probably be connected in place inside buildControls, so they no longer need names in the header. I still have to make sure the grid's Delete handling survives that move.

The member pointers get descriptive names: m_browserFrame, m_fileList, m_folderTree, m_driveList, m_listFrame, m_grid, m_createButton and m_busyLabel. I am deliberately not renaming the widgets' object names. place() still receives "frmSelector", "fleSelecciona", "msgRom", "Label2" and the rest. The keyboard tests check focus by objectName, for example "msgRom" and "cmdSalir", and accessibility relies on those names too. The header comment will say that the designed object names are kept. The about window's type changes in the same way, from frmAcerca to AboutWindow, in aboutWindow() and in the QPointer member. The BusyWindow helper just follows the rename of the class it holds a reference to.

The includes move together with other files. Session and CreateFlash now come from the ui directory rather than core and flash. The source gains ui/Fonts.h and drops snapshots/AddSnapshot.h. The tests change alongside this. They construct MainWindow, call startUp, and size snapshot files with kSnaFileSize from core/Cartridge.h instead of kSnapshotSize. They read the list through session.list.count() and session.list.entry(i).path rather than the old table arrays. The current row is now session.currentRow(), which is zero-based, so the keyboard test expects 0 after the first Down press where it used to expect 1 from grid.row().

The tests should pin down several things. The whole keyboard journey must still find each control by its original object name. Delete must remove the entry with any modifier held, and the new otherKeysNeverRemove test must confirm that other keys never remove anything. The new busySignFitsAWideFont test checks that the "Please Wait !" label fits its text. The about window must still be reachable from its menu and must close on Return.